Three places each build a full system-folder path by hand before loading a system DLL: the WNASPI32 loader, the STI loader, and the control-panel host. Each has its own length arithmetic and buffer handling. I want them all to load system libraries the same way, so the rule about avoiding the current folder is kept in one place.

Right now LoadSystemAspi uses GetSystemDirectoryA. It rejects the result when n is 0 or n + 14 reaches MAX_PATH, then appends "\\WNASPI32.dll" with lstrcatA and calls LoadLibraryA. LoadSystemSti does the same in wide characters with a hard-coded 9. The control-panel host already has a general LoadSystemLibrary in an anonymous namespace. It computes the bound from lstrlenW of the name and appends the separator and the name separately. The magic numbers have to match the suffix length by hand, and that can drift whenever a name changes.

I'll move the general wide-character version into a shared SystemLibrary header. The ASPI loader, the STI loader and the control-panel host will call it, and I'll drop the local copy in the host. Switching ASPI from the ANSI calls to the wide ones should make no difference for an ASCII name. A test should check three things: a NULL return when the system directory cannot be read, a NULL return when the path would overflow, and that the library is loaded from the system folder even when a same-named DLL sits in the current directory.